To-one relationship columns are created as bare INTEGER columns. Nothing in the table definition says that they hold the destination entity's Z_PK. The schema should declare them as foreign keys to that table's primary key. Anyone reading the database file, or any tool opening it, would then see how the tables relate. Existing stores must still open and keep working unchanged.

In missingStatements, each entity's wanted columns are built from its attributes, using sqlColumnType, and from its to-one relationships. Each to-one relationship currently gets the type "INTEGER". The column really holds the destination's Z_PK, so I want the type to read INTEGER REFERENCES followed by the quoted destination table and ("Z_PK"). The destination name has to go through sqlQuoted, just like table names do, because names such as "Group" are SQL keywords. The layout comment in the shared header also needs to say that the column is declared as a foreign key, not enforced.

I'm declaring the key rather than enforcing it. With enforcement, insert order and deletes across related objects would start to matter during save. I should check that SqlDatabase really leaves foreign_keys off. Columns created earlier stay plain INTEGER, and I'm not rebuilding tables to change them; they hold the same keys, and I'll add a comment saying so. I still need to look at whether the code that compares existing columns with wanted ones matches on type. If it does, an old INTEGER column could be flagged as wrong. A test should check the declared type on a new store and confirm that an older store still opens cleanly.